The status report and the checker each list the spool root's hour directories with their own copy of the same loop: list the root, keep only spool-unit entries, sort them. Both must agree on which units exist and in what order. Keeping two copies in step is fragile, so there should be one shared way to get that list.

Today readSpool in the status code and Checker::spool each call comEnv()->ListDir on the spool root. Each keeps the entries that AccLogIsSpoolUnit accepts, given the name and is_dir, and then sorts the names. Each also handles the result code the same way: kComPathNotFound means nothing is spooled yet, and any other non-OK result is a listing failure. If one copy changes its filter or its ordering, the status and the check quietly disagree. I'll add one function next to AccLogGatherStatus and declare it in this header, which now needs platform/env.h for ComErr. The function clears the output vector and passes ListDir's error through unchanged, so kComPathNotFound still reaches the callers. Each caller keeps its own error handling: status sets kRcListSpool, the checker reports "cannot be listed".

I'm choosing to return sorted names rather than raw ComDirEntry values, because both callers only use the names. A test should cover a missing root returning kComPathNotFound with an empty vector, and plain files being dropped. It should also check that the output comes back sorted and that a vector passed in with stale entries is cleared.